A sysop setting up the door, the packet builder and the hub tool cannot find everything each program takes in one place. The `--help` screens of varnok, ostrel and hubtool should list the options, every environment variable the program reads (including those read by the bin/ programs it starts), and what each exit code means. The screens must fit an 80-column terminal. Wrong use should explain itself: varnok with no config name should point to `--help`, and hubtool should say whether it got no command or an unknown one. A known command given the wrong arguments should not be called unknown.

The command-line test already runs each program with a handful of arguments, in a fresh temporary directory. It checks the exit code and the expected text on stdout and stderr, and then checks that the directory is still empty. For varnok with no argument it only expects "\xfe ERROR: Config file name not specified on command line!". For hubtool it covers `--help`, `--version` and a bad conference number, but not a missing or unrecognised command. Nothing checks what the help screens say beyond their first words.

The need is for discoverability. A sysop who types varnok with no config, or mistypes a hubtool command, should learn what went wrong and where to look next. Every setting read from the environment should be listed in `--help`, not left for them to find elsewhere. The program-side wording probably needs a look in each program's help and usage code, and I will change that alongside the tests. Here I pin down what must be visible.

For varnok's missing-config case I extend the expected output. After the error come the two bells, a newline, and the start of a pointer "(varnok --help lists". I assert only that prefix, so the rest of that sentence can be worded freely. For hubtool I add three cases, all with exit code 2 and nothing on stdout. "bogus" must give "hubtool: unknown command: bogus" and then the usage. An empty argument list must give "hubtool: no command given" and then the usage. "crc32" with no arguments must give stderr beginning directly with "usage: hubtool", so that a known command used wrongly is never reported as unknown. That last case guards against the easy mistake of sending every parse failure through the unknown-command message.

For the help contents I add a separate test rather than growing the exact-output table. The help screens are long, and I want to assert the presence of items, not the whole text. Each case names a program and a list of substrings. Every screen must mention `--version`, "Environment:" and "Exit codes:". varnok must list VARNOK_PORTn, VARNOK_TELNET, VARNOK_REPLY_WAIT, VARNOK_LOCAL_DIR, VARNOK_REP_LIMIT and VARNOK_HEADLESS, plus an exit-code line shaped "  1  ". ostrel must list OSTREL_JOBS and OSTREL_QWKE. It must also list VARNOK_ZIP_LEVEL and VARNOK_HEADLESS, because the bin/ programs it starts read those. It needs an exit-code line "  3  ". hubtool must say "2 wrong usage". The list needs a std::vector of strings, so I include <vector>.

I run each program through std::system with stdout and stderr both sent to a file and stdin from /dev/null. That way the test does not care which stream the help goes to, and the program cannot wait for input. The run must return 0. For the width check I walk the output line by line and require each line to be at most 80 characters. A final line without a trailing newline is not measured, which is acceptable because the help should end in a newline anyway.

Edge cases to keep in mind: the exit-code markers depend on two-space indentation, so the help layout must keep that column format. The PORTn spelling is literal, meaning a documented pattern rather than one real variable. The existing rule that nothing is created in the working directory still applies to the new hubtool cases.